The benchmarks leave their scratch folders behind in the system temp directory after every run, one per process ID. Each benchmark should work in a fresh, uniquely named temporary folder that is cleaned up when the run ends, so repeated runs do not pile up stale data.

Each benchmark binary currently builds its own folder, named "velmora-bench-<stem>-" followed by getpid(), calls create_directories on it, and never removes it. The name is predictable, so a reused PID could point a run at leftovers, and nothing deletes the data (calendars, a 200 MB text file). I want one helper in the shared support file, next to App(). It uses mkdtemp to get a unique directory and records it in a function-local static whose destructor calls remove_all at exit. The destructor checks getpid() against the PID that created the static, so a forked child exiting does not delete the parent's folders. The helper returns an empty string if mkdtemp fails.

Because every call now makes a new directory, callers that asked for the folder repeatedly (Folder() and the text benchmarks' BenchDir()) must cache it in a static. Otherwise each call would land in a different place. In the text benchmarks I rename the local helper to TextDir to avoid a clash with the shared name, and add the include. A check should confirm that one folder per stem exists during the run and that it is gone afterwards.